The camera grid's two tile marks, "no recording" on a tile with no footage and "drops pictures" on a tile that cannot keep up, always appear in English. This happens even when the program runs in French, Russian, Spanish or another shipped language. The marks should follow the chosen language. Every shipped language should carry its own wording for them, and an older install should still show something sensible.

Today the grid tiles paint two Latin-1 constants straight into the picture, so the marks ignore the language store. The 33 entries of a language file are fixed. These texts came later, so they belong in a side file per language, <id>extra.ini, read through ReadLanguageSideFile. The pane reads both marks once in CGridPane::Create through ExtraPaneText and keeps them in a GridTileMarks member, and the tiles draw from that member. I read them once rather than per paint because the dropping mark is drawn with every picture of a struggling tile. Caching is fine because a language switch restarts the program. ExtraPaneText falls back to the English literal when the side file or the entry is missing, because an older install's side files may lack these entries. For that reason the grid should not use the missing-text warning.

The shipped-languages test should pin down the data. For each language, the extra side file must have non-empty cleaned text for entries 1 and 2. For every language except 0x409, each entry must differ from the English one, so nothing is left untranslated. There must be no entry 3, so a new text cannot slip in without the count being raised. I also need to add an extra side file for each shipped language and check that the language list skips the longer file names.